The main window reaches into OpenGL itself. It sets the clear colour when the background colour changes, and it sets up the context on show. The renderer also reads the window's private state as a friend. I want the frame state owned in one place and the GL details kept inside the renderer, so the menus only change state and then request a frame. Framing zoom should also take the unit directly.

Right now BGroundColour1Click makes the GL view current and calls glClearColor with ClearColourOf(settings.bgroundColour, false). To do that the menu file includes GL/gl.h. FormShow calls SetupViewContext, which runs renderer_.SetupGL between makeCurrent and doneCurrent. CoreFrameRenderer is a friend of MainWindow and pulls whatever it needs from it. That spreads GL state over several files. I am moving what a frame needs into a FrameState, and the window keeps reference aliases into it, so view, showAttachments, bumpsOnly and the rest keep their names for existing code and tests. The renderer then takes the frame and a fill callback. With that in place the colour click only updates settings and calls RequestFrame. The renderer probably applies the clear colour itself each frame from the filled settings, and that still needs a look.

FormShow keeps only the pixel-format error message when the context is not ready. The zoom callers go from FramingZoom(AttachmentFramingExtent(unit)) and FramingZoom(LargestExtent(unit.MeshBounds)) to FramingZoom(unit, true/false). The window test should confirm the zoom after load matches FramingZoom(w.unit, false). Ideally a test also checks that changing the background colour reaches the drawn frame without a GL call from the menu.